Opening a big image from the command line or from standard input is slower than it needs to be. Nothing is read until the window is fully built, so the user stares at an empty window. Reading of the start image should overlap with building the window. Separately, large photos that arrive by clipboard or drop should be accepted just as large photos from files are.

Right now `Tool::load` disables the widget, creates a fresh `LoadImageJob` for the URL, connects to its `result` and `infoMessage` signals, and starts it. Any read therefore begins only after the tool exists and is asked to load. The load job will gain a way to begin reading the start URL early, while the window is being built. The tool must then adopt that running job instead of making a second one. So I first ask `LoadImageJob::takeEarlyJob(url)`. If that returns a job, I connect to it exactly as before and skip `start()`, because starting it a second time would be wrong. If it returns null, behaviour is unchanged. Connecting late is fine only because early jobs are limited to local files and stdin, which report through the event loop. A download could finish before anyone connects, and that is why `startEarly` refuses it.

Edge cases: the URL passed to `load` may differ from the early one, and then no job is handed out. An early job that finishes unclaimed clears itself. A test should check that loading the start URL uses the early job's result once and never starts a duplicate read, and that a different URL still loads normally. I also call `allowDecodableImages()` in the constructor so clipboard and drop paths accept big photos. Its exact limits still need a look.